The settlement bill's partner lookup carries its own copy of the "pick a customer or supplier" dialog handling. There is one branch for collections using the customer list and another for payments using the supplier list, and the two are nearly identical. We want this selection to behave the same way as the shared bill pickers, so every bill chooses partners consistently and the dialog logic is kept in one place.

Right now TfrmSettleBill::PickPartner branches on m_collection. One branch builds a TfrmCust and the other a TfrmVendCust. Each then puts the picker into select mode, shows it modally, returns early when nothing is Selected or SelectedID is empty, and copies SelectedID and SelectedName. Apart from the type, the two branches are the same. The file includes Customers.h and Suppliers.h only for this. Since the bill pickers module already gathers helpers like ReferSourceBill, I'll add a PickPartner there. It takes a customers flag and out-pointers for id and name, holds either form through a TfrmComJbzl pointer, and returns false when nothing is chosen. That is better than keeping a local template or lambda in this file, because other bills can then use it too.

The settle bill will then call BillPickers::PickPartner with m_collection and return early on false. Everything after that stays unchanged: putting the header into Edit when it is in Browse, and writing KHID or GYSID. The two masterdata includes move to the pickers source. I still need to confirm that TfrmCust and TfrmVendCust both derive from TfrmComJbzl and that the selection members are reachable through the base. A test should check that cancelling leaves the header untouched and that a choice fills the right ID field.